Saving the interface page rewrites every link item even when nothing on the page was touched. The box's state is forced into all of them, and an untouched name copies the last item's value over the others. The page also never reports unsaved edits, and it lets people edit a file it cannot save. Only what the person actually changed should reach the file.

Today ShowContent shows the last link item and remembers only its field text and raw value, in m_shownName and m_shownSource. StoreContent then loops over every link item. An untouched name writes that one remembered source into all of them, which overwrites link items whose values differed. The enabled state is always written as the box reads, so an item whose attribute held something other than "1", or had none, gets rewritten. I'll keep a per-item record instead: the node plus its "value" and "enabled" as read, using ReadValue and the CReadValue type the check-list page also uses. An untouched field or box then goes back through RestoreValue per item rather than borrowing one item's bytes. This also covers an earlier save that failed after storing values into the document.

I'll add m_shownCheck and compare against it. HasChanges is false when there are no link items. MarkSaved resets the baseline after a save. When CanSave says no, the controls stay disabled. ContentWindow returns nullptr, probably because the page has no single content control to offer. DoDataExchange has to call the base first. Tests should pin down several things: two items with different values surviving an untouched save, a missing enabled attribute staying missing, a change to just one control, and a read-only file leaving the controls disabled.